When a run breeds a line of seeds that it then does not offer (for example a candidate that keeps ringing past its root's limit), nothing records it. The next run tries the same seeds again and reaches the same verdict. Such lines should keep their seeds taken and get a row in the candidates table saying why, including when the run is killed.

A few smaller problems should be fixed at the same time:
- A run that saves nothing should leave no folders behind.
- A run waiting on another run's lock should say whom it waits for.
- An immutable folder should be reported clearly.
- No run should grow the table past the size later runs can read.

Today CandidateFolder decides what is taken in `takenNow()`. It reads the table's rows and caches them by file identity, then adds the names and seeds from every other run's list found through `isList`. Only candidates that are offered reach the list and the table. In `saveCandidates` a proposal that is not offered is only printed, so its seeds are free for the next run, which breeds them again. The journal is also incomplete. `save` writes the row line into the list without forcing it to disk, so a crash of the machine, rather than a kill of the process, can lose it.

I want a line that is not offered to be journalled like a saved one. `notOffered` writes its row into the list under a separate mark, and `addRowsLeft` has to recover those lines from a killed run's list as well. I am pulling the per-line decision into `rowLeft`. A tried line gives its row unconditionally, because there is no file to check. A row line gives its row only when the candidate's file exists and has the listed digest. This puts the digest check, which used to sit inline in the loop, into one place.

I am moving the taken bookkeeping into its own `TakenCandidates` object, `taken_`, built from the folder. It counts the table, the runs' lists and the candidates' files. For the files to carry their seeds, `save` now writes `withSeeds(text(name), seeds)`. The digest is taken over those bytes, so recovery compares the same thing that was written. `isList`, the list constants and the table reader probably move into shared code, since `readTable` and `isCandidateList` replace the local helpers. I still need to check where `kTriedMark` and `kRowMark` end up.

Several smaller fixes go along with this.
- **Flushing:** listing gets a `Flush` argument, and the row written before each save is `fdatasync`ed.
- **Folder creation:** `open` used to call `create_directories` and forget what it made. Now `make()` walks up from the folder to the first existing ancestor, remembers what was missing, and returns early when nothing was. The destructor removes the run's list and then `rmdir`s those folders innermost first, stopping at the first one that still holds something, such as saved candidates or another run's list. The destructor returns at once when `make()` created nothing, so a pre-existing folder and its list are left alone. The class becomes non-copyable so two copies cannot both run that destructor.
- **Check order:** the `pinnedProblem` check moves ahead of the `stat`/access check, so an immutable folder is reported by its real cause instead of a bare "Operation not permitted".
- **Lock messages:** every lock now goes through `lock()`. It passes `FolderLock` a callback that prints to stderr once per new holder pid, so a waiting run says why it stalls without repeating itself.
- **Table size:** `writeRows` refuses to grow a regular table past `kMaxTableBytes`. Otherwise the run that wrote it would succeed and every later run would fail to read it. The refusal falls through to `keepRowsListed`, so the rows stay journalled for later. The message tells the user to move the table aside.

There are edge cases to watch. A tried line's row has no digest and no file, so only the name check against the table guards against adding it twice. The row still needs at least two fields. The `stream` table (a FIFO) skips the size check, which is right because it is never read back. `ec` is no longer declared before the early checks, so it needs a fresh declaration before the list is created.

Callers have to change too. `saveCandidates` calls `notOffered` for proposals that are not offered, adds their rows, and counts the offered ones. A shortfall line presumably reports the difference. The proposal's row for a ringing candidate must carry the "not offered" reason.

Tests should pin down several behaviours:
- A killed run's tried line reaches the table, and its seeds stay taken for the next run.
- Rows of files that do not match their digest are still dropped.
- A never-saved candidate's seeds and name are free again.
- The row of a ringing candidate names it, carries its seeds, and its last field begins with the not-offered reason.
- The cleanup of made folders and the waiting message are worth covering as well.